The default music player keeps three pieces of behaviour to itself: reading a whole music file through the archive (falling back to disk), turning a 0–1 volume or amplify value into the engine's hundredths, and stepping a song's fade each update. Another music player probably needs exactly the same behaviour. If each player keeps its own copy, they will drift apart in how they load songs from the archive, how loud they play and how fades end. I want one shared definition of each, so every player reads, scales and fades songs the same way.

Today the Bass-based player has an anonymous-namespace `Hundredths`, which truncates `v * 100.0`, and a `ReadWholeFile`. That function opens the name with `PakFOpen`, takes its length with `FileLength` and reads it with `ReadBytes`. It fails if the open fails or the length is negative, and treats an empty file as success. `Update` does the fade inline for every song with a non-zero `volumeStep`. It adds the step. If the volume goes above `ceiling`, it clamps and clears the step. If it drops below zero, it clamps to zero, clears the step and stops the channel when `stopWhenSilent` is set. Then it applies the volume through `SetChannelVolume`. None of this depends on Bass, so none of it belongs private to this player.

I'll move each piece to where it fits best. The whole-file read goes next to `FileLength` in the archive header as `ReadWholePakFile`, with the same body and the same failure rules. It is about the archive, not about music, and other loaders can use it. The hundredths conversion and the fade step go into a small music-fade header as `MusicHundredths` and `StepMusicFade`. A shared fade helper could call the engine to stop the channel itself, but each player talks to a different library. So `StepMusicFade` only changes the song's volume and step and returns true when the caller should stop the channel. The player keeps its own `mLibrary->ChannelStop` call.

The conditions have to stay exact. Both comparisons are strict. A volume landing exactly on `ceiling` or exactly on 0.0 is left as it is, and the fade keeps its step for one more update. The stop request must come only from the below-zero branch and only with `stopWhenSilent`. A fade-in that reaches the ceiling never stops anything. `SetChannelVolume` still runs after every step, including the one that clamps. The `mGlobalVolumeScale` path for older engines keeps its own inline truncation, since that value is not a hundredths conversion.

Beyond this file, `StepMusicFade` has to accept this player's `Song`. So the fields `volume`, `volumeStep`, `ceiling` and `stopWhenSilent` probably need to live in a shared fade-state type, or the helper needs to be generic over them. I still need to check how `Song` is declared. The archive header needs `<string>` and `<vector>` now that it takes those types. The recording engine in the music tests is better off in a shared test-support header so a second player's tests can use it too.

Tests should pin down that a fade-in stops at the ceiling without stopping the channel. They should check that a fade-out to below zero stops the channel only when `stopWhenSilent` is set, and that the step is cleared in both cases. Each update should push the truncated volume to the channel, and `SetVolume` and `SetMusicAmplify` should still send truncated hundredths. A song loaded from inside an archive should play the same as one loaded from disk.